On Windows, the boot file name sent in the boot reply is wrong when the firmware path uses backslashes, such as "C:\fw\qel.bin". The whole path goes out instead of just "qel.bin". Only the file name should be sent, whichever slash separates the folders. On other systems a backslash is an ordinary name character and must stay part of the name.

Right now BootReplyBuilder::BootFileNameOf cuts the path at the last '/' only. The wizard now builds firmware paths with the system's preferred separator, so on Windows they contain backslashes. Such paths with no '/' go out whole. I want the cut to happen at the last of '/' or '\' when the system's preferred separator is a backslash, and at '/' alone everywhere else. On POSIX a backslash is a legal file name character, so treating it as a separator there would break names. Tying the choice to std::filesystem::path::preferred_separator at compile time follows the same rule the wizard uses for building paths.

Paths that mix the two, like "Z:\tmp/sub\qel.bin", have to cut at whichever separator comes last. A name with no separator still comes back whole. The test should check both an all-backslash path and a mixed path. It should expect "qel.bin" on Windows, and elsewhere the full string and "sub\qel.bin".